The installed-package consumer check only exercises the plain router header. A concurrent router header is also installed, but nothing confirms that it can be included from an installed location and that it routes values correctly. The check should cover every installed router, expect the same routing result from each, and still exit non-zero if any one of them misroutes a value.

Right now the consumer program builds a vessa::router<int>. It adds a `below(10, ...)` destination with priority 1 and a default `below(1000, ...)` destination, then distributes a small values vector through an iterator. It exits 1 when `small` is not {3} or `rest` is not {42}. Only router.hpp is included, so a broken install of concurrent_router.hpp would go unnoticed. I could copy main's body for the second type, but that duplication would drift over time. Instead I am moving the body into a template, `routes_as_expected<Router>`, that returns whether both vectors match. main then calls it for vessa::router<int> and vessa::concurrent_router<int>. This assumes the concurrent router has the same add_destination, set_default_destination and iterator-based distribute interface, which I still need to confirm. If it does not, the template will simply fail to compile.

While I am in here I am renaming the `below` constructor parameters to `bound` and `into`. Right now they shadow the members `limit` and `taken`, which is confusing and can trigger shadowing warnings when the `below` class is compiled. Each instantiation creates its own vectors, so the two runs stay independent. The existing error message and the return 1 stay as they are. The install rules and the consumer build probably need a look to make sure the new header is installed and reachable.